Every query and update through the database layer prepares its SQL from scratch and throws the prepared statement away afterwards. The row set posts the same UPDATE over and over, and preparing it, with the audit trail triggers it fires, costs more than running it. Repeated statements should be reused per connection so saving rows gets cheaper. Closing a database must still release everything it holds. The history benchmark should time only the engine's query, not decoding rows for display, so the comparison reflects the work this targets.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every call pays for parsing and planning, even when the text is identical to the one just run. For the row set's repeated UPDATE on the audited tables, that preparation includes the trigger programs, so it probably outweighs executing the statement. The fix is to keep prepared statements after use rather than finalizing them, keyed by connection and SQL text.

I'll add a small process-wide store: a map from `sqlite3*` to a map from SQL text to `sqlite3_stmt*`, guarded by a mutex. The constructor first tries to take a kept statement and prepares only if there is none. The destructor hands the statement back after `sqlite3_reset` and `sqlite3_clear_bindings`, so a kept statement holds no read lock and carries no stale bindings. Taking removes the entry rather than lending it out. Two `Statement`s with the same text alive at once, for example nested or on different threads, therefore never share a handle; the second simply prepares its own. When both come back, the later one finds the text already kept and is finalized. I prefer this to a reference-counted or checked-out scheme because it keeps ownership obvious. A statement built from the cache skips the tail check after prepare, which is fine because the same text passed it when first prepared. Schema changes are covered by `prepare_v2`, which reprepares automatically.

The map needs a bound, because the audit filter and other callers build SQL dynamically. I'll cap each connection at 64. When the cap is reached I finalize the whole set and start over instead of tracking recency. That is cheap and good enough, since the hot statements come back on their next use.

`Database::Close` must drop that connection's entries before `sqlite3_close_v2`. Otherwise the open statements would keep the connection alive as a zombie. A later connection could also reuse the same pointer value and be handed statements prepared against a dead handle. `Statement` also needs to store the SQL text next to `m_shown` so the destructor can file the statement under it. Separately, the history benchmark currently times `AuditEntries`, which decodes every row. I'll split the raw query out into a function returning `Rows` and have `AuditEntries` build on it. The benchmark then counts rows from the query alone, and the `struct Rows` forward declaration moves up in the header to sit before both uses.

Tests should pin down several things. The same SQL run repeatedly with different bound values gives the right results each time, with no leftover bindings. Two statements with identical text open at once both work. Running more than 64 distinct statements on one connection keeps working. Closing and reopening a database, including at the same path, neither crashes nor reuses old handles. Writes made through a reused statement still fire the audit triggers.